`quorrel coefficients` has a gap in both directions. Dumping coefficient planes from a JPEG and encoding a JPEG back from plane files should work for every JPEG the tool accepts. The case that needs covering is a grayscale JPEG with an Adobe segment (transform 0) after SOI. Right now that case is not sure to work, because the codec record leaves the pixel layout unnamed even though no pixels pass through it. Both commands should round-trip such files, keeping coefficients and pixels.

In `dump` I set up the coefficient-plane request and call `codec_read` with `JPEG_IO_DECODE_MEM`. In `encode` I fill in `jpeg_color`, `jpeg_subsampling`, quality and the custom quant tables. Neither path sets `image_color`, `image_channels`, `image_width` or `image_height`. No pixels move when `props.coefficient_planes` or raw planes are in use, but the record's validation still pairs the pixel layout with the JPEG color. An unset or stale layout can therefore probably be rejected, or mismatched against an Adobe-marked gray file. I still need to check exactly what the validation demands, but giving it a consistent answer is cheaper than teaching the validation about coefficient mode.

I'll add one small helper that both paths call. It maps the JPEG color to a layout: gray gives gray with 1 channel, CMYK or YCCK gives CMYK with 4 channels, OTHER stays OTHER, and everything else becomes RGB. For RGB and OTHER it keeps the component count `n`. The width and height come from the plane header. In `dump` I call it after the planes are allocated, using `r->jpeg_color` as read from the header. In `encode` I use `planes.color`. Sharing one function keeps the read and write sides from drifting apart. The mapping has to agree with whatever pairs the validation accepts, so that needs a look for the OTHER case in particular.

The test should extend the existing round-trip case list. It should add a small gray image with an APP14 "Adobe" segment, transform byte 0, spliced in right after SOI. Each case then goes through dump, encode (plain and `--progressive`) and dump again, and the test checks that coefficients and decoded pixels survive.